The editor has no control or readout for the processor's output ceiling. Users can't switch the true-peak limit on or off, can't see its value, and can't tell when it is turning the output down. The control and its readout need wording in English and Portuguese.

The editor's text table holds every word the editor draws, each in three forms: an id, the English text and the Portuguese text. It already covers the button captions (save, delete, bypass) and the readout names (the macros, the gains, gender). The new ceiling button needs two short caption words, "CEIL" or "TETO", and "OFF" or "DESL", so it can read "CEIL −1.0" or "TETO DESL". The readout needs a full name, "Ceiling" or "Teto", and a lower-case "off" or "desligado", to give "Ceiling −1 dBTP" or "Teto desligado".

I keep two separate pairs, not one pair shared by both uses, because the caption words are upper-case abbreviations and the readout words are not. The Portuguese entries are plain ASCII, so none of them needs UTF-8 escapes. The header must declare all four entries, and the readout function and the button both draw on them. The tests should check both readout languages and the "TETO DESL" caption.